When the movie list holds a single empty title, starting a game should treat it as a real title: zero letters, no cells, and no "No hay filmotas" box. That box should appear only when the list truly has no titles. Otherwise an empty entry blocks play.

The existing EmptyTitle test starts a game on a list holding only "" and then checks that any judged letter produces "No es correcto" in panel 1. It never checks how the game got there, so a message box could pop up first and the test would still pass. A likely cause is code that tells "no movies" from "an empty movie" by string length rather than by count, so an empty first title looks like an empty list. I still need to check the loading code to confirm this.

Before the first answer, the test should assert that boxes.shown is empty, that intElegido() is 1, that lngLongitud() is 0, and that model().cell(1) is "". That way, a fix that hides the box by skipping the draw, or by choosing index 0, still fails. The loader may need its emptiness check based on the number of titles.